The site list needs two fixes. First, terminal rows named ".", ".." or "Backup" cannot be real sites: the first two lead out of the data directory, and "Backup" is the station's own folder. Today such rows can show up as sites and open the way to operating on directories that are not a site's own. They should be dropped from the table on load without touching any directory, and their numbers freed for new sites. Second, when a multi-row deletion stops partway, the error should name the sites that were not deleted. Right now the user cannot tell what state the sites are in.

Deleting sites already refuses to remove anything but a site's own directory. admin::DeleteSiteDirectory rejects the data path, "..", ".", the app path and a sibling, and switch.mdb survives. The loader, though, still takes any row in the terminal table as a site. A foreign row named "." or ".." would then be listed and later offered to rename, create or delete. "Backup" collides with the station's own folder. The chooser test in the other window now hides these names too, so both places should agree on which names a site may never take.

For loading, I want such rows deleted from the terminal table, not only hidden. If they stay, a later Add could pick a pointid that a hidden row already holds. Once they are deleted, the next Add can take 2. Dropping them must not touch the filesystem at all: "Backup" and switch.mdb have to remain. Hiding the rows in the grid alone would leave that number clash in place, so deleting them is the better choice.

For deletion, a selection of several rows can fail partway through, for instance when a directory holds a file that cannot be removed. Today the user gets only the error. After the failure, the message should end with a line listing every site still present, here "以下站点未删除:a,b,c". The grid and the table should still hold those rows, and their directories should remain. In the test all three survive, which probably means the failing directory is reached before the others are touched, or the whole operation halts on it. I still need to check in the code which order the deletion runs in.

The tests pin this down. The first creates ".", ".." and "Backup" rows alongside "a" and expects one grid row and one table row. It also expects "Backup" and switch.mdb to survive, and a new site "n" to be stored with pointid 2 and get its own directory. The second puts a file with an invalid UTF-8 name under c/, which cannot be removed through its decoded name. It then deletes rows 1–3 and checks the ending of the shown message, that all three rows remain, and that a's directory remains. It unlinks the file afterwards so teardown succeeds.